The dialogs module keeps a global record of the application's main window. The main window has to register itself, and tests have to set and clear it around every case. The About and Disclaimer dialogs, and the centring helper, read that hidden state to decide which window they centre over and are transient for. The window to centre over should instead be given by the caller each time a dialog is shown or a form is centred. A null window should still work. This removes the hidden coupling and the registration chores, and makes the behaviour easier to test.

Today the file holds a static QPointer<QWidget> behind SetMainForm and MainForm. ShowModally calls MainForm() to get the window whose frame geometry the dialog is centred over. It repaints that window, makes the dialog transient for it, and builds the dialog from the forwarded arguments alone. CenterForm also calls MainForm(), and TfrmAbout::FormCreate relies on it while the constructor runs. The main window has to register itself somewhere, and the test fixture calls SetMainForm(main_.get()) in init and SetMainForm(nullptr) in cleanup. That is global mutable state the dialogs depend on without saying so.

I want to pass the window explicitly. ShowModally takes a QWidget* main after the reference. ShowAbout and ShowDisclaimer take it as their first parameter, and TfrmMain passes `this`. CenterForm takes a const QWidget* over. The registry functions and their header declarations go away. I could keep the registry and only add overloads, but then two sources of truth remain and the hidden dependency never leaves. I don't want the dialog parented to main either. The test checks that the dialog has no parent while still being transient for the main window, so `main` is forwarded to the dialog's constructor as an extra trailing argument and goes no further.

Because of that trailing argument, every dialog constructor used through ShowModally must accept a window after its own arguments. TfrmAbout becomes (context, over, parent) and hands `over` to FormCreate, which passes it to CenterForm. TfrmDisclaim still needs a look: it must accept a window as its first argument in the same spirit. Null has to stay valid everywhere. ShowModally already guards the repaint with `if (main)` and the geometry with `main ? ... : QRect()`. CenterForm leaves the form where it is when `over` is null, which matches the old unregistered behaviour.

The tests drop the SetMainForm calls and pass main_.get() explicitly. They construct TfrmAbout with the window, and they still pin the clamped position (0,0) at construction, the modal position over a main window at negative coordinates, no parent with transient-for set, and release of the dialog afterwards.